Exported Excel workbooks take their short date, short time and currency formats from the user's locale. Newer locale data uses narrow no-break spaces in time patterns. Some locales, such as Hindi/India, have currency signs the Windows code page cannot encode. Both end up as "?" in the number formats. The formats should stay readable: plain spaces in place of narrow no-break spaces, and no currency symbol at all when the code page cannot hold it.

UserLocaleFormats passes the QLocale short date format, short time format and currencySymbol straight through ToAnsi. Any character outside the code page becomes "?". U+202F, the narrow no-break space, shows up between the time and the AM/PM marker in recent data, so a "?" lands inside the format string. A rupee sign gives a "?" as the currency symbol. For the patterns I substitute an ordinary space before converting, since that keeps the layout intended. A symbol can't be repaired that way. I check every QChar with UnicodeToWin1252 and, if any fails (negative result), store an empty CurrencySymbol rather than a misleading "?".

The positive and negative currency patterns still depend on the raw symbol not being empty, so they keep being computed. Probably the symbol is simply dropped where it would appear in them; I need to confirm that PositivePattern and NegativePattern behave correctly when the stored symbol is empty. A test should set QLocale's default to en_US, de_DE and hi_IN, read the written format records back with an independent reader, and confirm that the Hindi formats carry no symbol. The read-back helper needs a "formats" mode for this.